Several player tests wait for playback to reach an end state and simply report a timeout when it never comes. When one fails, nothing tells us what the player went through: whether it started, ended, failed or kept trying to reopen the address. This matters now because the way the player decides whether a short clip was a live stream is being reworked, and any stall in these tests needs to be diagnosable from the failure message alone. The wanted outcome is that these timed-out waits report the sequence of player states recorded so far.

The header and address tests collect every state the player reports into a `states` vector and then wait with `QTest::qWaitFor` until `ended()` reaches a count, or until the last state is 8 or 10. If the wait expires, `ASSERT_TRUE` fails with only the false condition. The later checks already print useful context, such as the captured request text or the count of state 3, but the one step that most often hides the cause, the wait itself, gives none.

The reason to care now is the liveness change elsewhere. The player currently decides `entryLive_` at `MPV_EVENT_PLAYBACK_RESTART` and has `isLive` check whether a path is still open. That check is being dropped in favour of a preloaded hook, where the engine pauses until the player has read the entry's duration and size. If this goes wrong, a short WAV clip could probably be treated as a cut-off stream, and the player would keep reconnecting instead of ending. A bare timeout would hide that. The recorded states would show it directly, for example as repeated attempts with no final 8 or 10.

So I will attach `::testing::PrintToString(states)` to each of these waiting assertions: the second-file wait in `SuffixGoesOutAsRequestHeadersForThatFileOnly`, the per-case wait in the control-byte test, and the playlist test. This adds diagnostics only. The conditions, `kPatienceMs` and the expectations stay exactly as they are, so the tests keep pinning down the same behaviour: the expected number of plays per address and the right end state.